When someone exports the price grid to Excel or to TXT/CSV and answers "Sim" to "open now?", the exported file goes to the desktop's associated program. If no program takes it, nothing happens and the user is left wondering whether the export worked at all. The same silent failure can happen elsewhere a file is handed to the system: source files, duplication reports, the CSV export in the query viewer, and the source-file list. The user should get a clear message naming the file that could not be opened with its associated program, and a file that does open should produce no message.

The grid's popup menu exports through the Excel1 and CSVTXT1 actions. It asks whether to open the result and then gives the path to the desktop. The context now offers an injectable AbreNoSistema hook that returns whether the desktop accepted the file, so tests can stub it. What I have to settle is how the caller reacts when that hook returns false. Right now there is probably no reaction at all. Part of my job is to check every call site of the export-then-open path and confirm each one reports a refusal.

The reporting should happen where the "open now?" answer is handled. The wording has to match the other places that hand files to the desktop: "Não foi possível abrir o arquivo <path> com o programa associado a ele no sistema." One shared sentence keeps the viewer, the source-file window and the export menu consistent. I would rather do this than let each caller word it differently, and the companion tests compare the exact text. The path in the message has to be the full path of the file that was actually written, because that is what the user needs to find it.

For the test I will use a data-driven slot that covers both export formats, with the hook either accepting or refusing. It sets ArquivoDeOrigemSemExtensao so the output name is predictable. The Excel file goes under DirXLS with a slash. The CSV goes under DirCorrente plus "Importações/", since DirCorrente already ends with a separator. Both files are named DadosBaseMídia_<origin>. The test scripts a single "Sim" answer and triggers the chosen action.

The test checks five things. Exactly one question is asked. The hook receives exactly the expected path once. The file exists on disk, so the export really happened before the open was attempted. When the hook accepts, there are no messages. When it refuses, there is exactly one message, the specific sentence above. The hook is reset to nullptr after the trigger so later tests get the default behaviour back.